The two Mod's Grave loader tests build the same eight-channel module spec twice, copied line for line. The second test claims to use "a four-channel file of the same traits", but nothing ties its setup to the first test's, so an edit to one can quietly leave them describing different files.

I want a single definition of that module that both tests use, with the test names and assertions unchanged. Separately, the comment on the later four-channel sample-data case says the first "cell" holds a period of 428, which the bytes it sets do not encode. It should be corrected.

Right now `ModsGraveEightChannelsUnderFourChannelTag` builds a `ModFileSpec` inline and loads it. It sets eight channels and a song length of 2, adds one 200-frame sample whose data is filled with 0xF0, and writes `{428, 1, 0, 0}` into cell (1, 10, 6). `ModsGraveFileCutShortKeepsItsChannels` repeats that whole setup, including orders {0, 1} and two stored patterns. It then asserts the built file is 1084 + 2 * 2048 + 200 bytes before cutting 80 and 880 bytes off its end. The second test only means anything if it works on exactly the first test's file, and today that holds only by copy-paste.

I'll move the setup into a plain free function, `ModsGraveSpec()`, that returns the spec by value. The explanatory comment about restart 0, finetunes 0, full volume and eight-channel patterns moves above it. A gtest fixture would also share the setup, but it would force `TEST` to become `TEST_F` and change how the tests are grouped. A shared static object would risk one test mutating it for the other. Returning by value keeps each test independent. The first test can pass the result straight to `build_mod`. The second can bind it to a `const ModFileSpec`. Making it const also lets the compiler confirm that the second test never changes the spec after building `whole`. Its later `four` spec stays separate and mutable.

The byte-size assertion stays where it is. It now guards the shared helper: if someone changes the spec in a way that shifts pattern or sample offsets, that assertion fails before the truncation offsets silently land somewhere else. Both tests keep their existing expectations: eight channels and the "Mod's Grave" tracker for the whole file, and the original channel count when bytes are missing.

The comment fix is separate. In the four-channel case the sample data is 1200 zero bytes, and only byte 1 is set, to 0xAC. With byte 0 still zero, the period word is 0x0AC, which is 172, not 428 (0x1AC). Changing the data would change what that test exercises, so I'll only reword the comment to say the first "cell" holds a period, without naming a value.